The helper that reads a process's processor time from /proc is copied word for word into the benchmark and into the abuse tests, and each copy can drift or be fixed separately. One shared definition is wanted in the test support library, used by both places, so that CPU-time measurements mean the same thing everywhere and stay correct together.

Right now the benchmark and the abuse tests each define their own CpuSeconds(pid). Both read /proc/<pid>/stat, skip past the last ')' so that a command name with spaces or parentheses does not shift the fields, and count fields from 3. They take utime at field 14 and stime at field 15 and divide by sysconf(_SC_CLK_TCK). The bodies are identical. The benchmark's comment over it even mentions "resident kilobytes", which belongs to ResidentKilobytes, the function below it, so the duplication is already collecting small errors.

I'm moving it into namespace lamptest in the shared support source. It gets a declaration in the header saying it counts user plus system time. The support source then needs <fstream> and <sstream>. The benchmark keeps ResidentKilobytes local for now because nothing else uses it, and its call sites become lamptest::CpuSeconds. In the abuse tests the two idle checks switch over the same way, with the same 0.3-second thresholds. The behaviour has to stay byte-for-byte the same, so those existing idle assertions and the benchmark's per-second figure are what confirm it. I still need to check that both targets link against the support library.